The source is not formatted consistently. Some wrapped lines stop well short of the line limit, and short functions, one-line switch cases and templates are written in mixed styles across files. I want this file, and the rest of the project, to follow one consistent formatting style so diffs stay readable. Behaviour must not change.

In this file, the Text::choices array of alignment labels and the frmNastTabl constructor's initializer list are both wrapped by hand. The break comes earlier than the project's wider column limit requires. The other files in this pass show what the configured style wants: a longer column limit (wrapped lines are being joined up to about 120 columns), a free function's body on its own lines after the signature, each switch case statement on its own line, and the template header on a separate line. So I will reflow choices onto a single line. In the constructor, I will pack m_journalWindow onto the base-class line and let m_applyAlignment carry over.

This is whitespace only. The tokens, the initializer order and the QStringLiteral texts, Russian ones included, stay byte-identical. For that reason I format with the project's formatter rather than by hand, and in the same pass as the other files, so the style does not drift again. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave nothing to change.